When the program is killed right after starting its demo simulator, before the simulator has arranged to follow its parent, the simulator can outlive it. It then runs orphaned. The simulator should always stop when the program that started it is gone, however early it dies.

Today, with exitWithParent set, the simulator reads getppid() just before prctl(PR_SET_PDEATHSIG, SIGTERM) and again after it, and stops if the two differ. That only catches a parent dying between the two calls. If the program was killed earlier, after fork/exec but before this point, the first getppid() already returns init or a subreaper. Both reads then agree and the simulator keeps running. The simulator cannot tell its real parent apart from whoever adopted it. Checking for pid 1 would not help either, because a subreaper is not 1.

So the program should pass its own pid, from getpid(), on the command line, and the simulator compares getppid() against that after setting the death signal. A flag with a value replaces the boolean: parentPid is a long, and 0 means "not started by the program". The parser has to reject anything that is not a whole number or is ≤ 1. The usage text, the launch in the program's main, and the options test all need updating. The tests should pin the parsed value and the killed-program case, so that no simulator is left running.